When a group's title is a static text item sitting on its frame's edge, the item's rectangle is often wider than its text. The frame line is then broken well past the last letter, which leaves a visible gap. The title should clear the frame's edge only under its own letters plus a few pixels. Shorter titles must never be widened.

The utilities file now holds the setup memory buffers, the controller model text and the printer-port list, but nothing that adjusts dialog items. A group title is laid out with a fixed box. The white background of that box erases the frame line for its full width, whatever the text length, so the visible gap is as wide as the resource rectangle. One fix would be to edit every resource rectangle by hand. That breaks whenever the text or font changes. Instead I measure at run time. I read the item with GetDialogItem and act only on a static text item with a handle, ignoring the itemDisable bit. I get its text, then set the port to the dialog's port with tb::PortSaver so that TextWidth uses the dialog font. I set right to the smaller of the current right and left plus width plus 4, so the item never grows. A null dialog returns at once.

The header needs a declaration that explains the function. Callers that set up dialogs with group titles still have to call it for each title item. The drawn-text test should check every static text whose rectangle runs more than 8 pixels past its ink. It should find a row that stays white from 4 pixels after the ink to the item's right edge while frame lines reach it from both sides, and report that row as a broken edge.